The direct-send settings (the file invio.kwt with callsign, position, path, KISS and APRS-IS endpoints and passcode) are kept inside the sending code, next to packet building and scheduling. The pressure choice, another user setting, is kept in the configuration code. As a result, what the user saves is spread across unrelated modules. I want the user-facing settings gathered in one place, apart from the code that sends reports, with names that say which file they belong to. Behaviour, file names and file contents must stay exactly as they are.

Today the send namespace holds two different kinds of code. One kind builds and sends reports: the Report, aprsIsLine and the schedule. The other reads, checks and writes invio.kwt: Settings, Texts, Parsed, parse, format, parseFile, load, salvage, save and kSettingsFileName. It also holds the identity pieces those depend on, Callsign, parseCallsign, callsignText, parsePath and parseDegrees. Meanwhile the tests take the pressure choice from config::PressureChoice. Someone looking for "what the user saves" has to search both trees, and the sending code carries file-format concerns it does not need.

My plan is to move the settings header, its source and the identity header under a settings area and put them in a settings namespace. The sending code keeps what is really about sending, which means Report and aprsIsLine stay in send. That is why this test still builds its expected report as send::Report while the callsign and the saved file come from settings. The test's use of the pressure choice also moves to settings. Where that type now lives, and what else in config moves with it, still needs a look at the config side.

Once the code sits in a shared settings namespace, the old generic names stop working. Settings, Texts, Parsed, Loaded, FileState, load, save and format are fine inside send, where there is only one of each. In a namespace meant to hold more than one settings file, they would collide or become ambiguous. So I am giving them names tied to the send file: SendSettings, SendTexts, ParsedSend, LoadedSend, SendFileState, SalvagedSend, parseSendTexts, sendTexts, formatSendFile, parseSendFile, loadSendFile, salvageSendFile, saveSendFile, and kSendFileName for the constant. I considered nesting instead, with settings::send::Settings. But that keeps a send namespace in two places and makes every call site longer without being clearer, so flat prefixed names read better. The identity functions keep their names, since a callsign or a path is not specific to one file.

The on-disk contract must not move at all. kSendFileName stays "invio.kwt", the interval bounds stay at 5 and 1440 minutes, and the parsing and formatting bodies are unchanged apart from their names. The tests already pin this down. The dialog test still expects the saved file to begin with "nominativo=IZ1ABC-13\r\nlatitudine=45.5083\r\nlongitudine=9.1667\r\n", and the fault text "invio.kwt danneggiato" still appears for a truncated file. The login line still comes from callsignText. The APRS-IS test still checks the server exchange against aprsIsLine(expectedReport()), and its cases expect the passcode messages "passcode non accettato dal server" and "login non verificato: …" word for word. If any of those break, the move changed behaviour, not just names.

Several other places need the same treatment. The fuzz target for callsigns, paths and degrees has to include the new header and call the settings functions. The dialog and the main window, which load, salvage and save the file, need updating too. The build lists for the moved sources do as well, and so does anything else that names config::PressureChoice or the old send identifiers. I'll let the compiler find the stragglers, because a leftover send:: reference fails to build rather than misbehaving.

For tests I am not adding new behaviour checks. The existing direct-send tests, the APRS decoder table and the fuzz round-trips are exactly what should pass unchanged once they are renamed. They prove that saving, loading, salvaging, the dialog's refusals and the retry-pause reset all behave as before. The one thing worth confirming is that the written file bytes are identical before and after, which the prefix checks on readBytes cover only for the first lines and the passcode line.